Today the C ABI's LumirexSetDecimalSeparator accepts any character. With NUL or a digit as the separator, a weight of 0.75 kg would go out as "075". Only ',' and '.' should be accepted. Any other character should be refused and reported to the caller, and the current setting should stay as it was.

Right now LumirexSetDecimalSeparator returns void and forwards whatever char it gets to lumirex's SetDecimalSeparator. That function stores it without a check, and DecimalSeparator then feeds it into every number text. A NUL or a digit silently corrupts amounts. I could clamp or map bad input to the default ',', but that hides the host's mistake and changes a setting the host never asked to change. So I refuse instead: SetDecimalSeparator returns bool and leaves the stored value alone on refusal. The C entry point returns int, 0 when the separator is set and non-zero otherwise. That changes the header signature and its comment, and the internal declaration's comment needs the same update. Callers of the old void function inside the project probably still compile, but they need a look.

The test should pin both sides of the contract. '.' and ',' are accepted. NUL, '0', ';' and ' ' are refused. After each call, DecimalSeparator() equals the new character when it was accepted, and the previous value when it was refused.